When a model file names picture files for its textures, the editor and the simulator do not treat them the same way. The editor shrinks a named picture to fit its size limit and the room left for the model's textures. The simulator loads the same file under its own rules. So one model can carry textures of different sizes in the two programs, or fit in one program and not the other. The editor also shrinks pictures, named or embedded, without telling anyone. Both programs should keep a model's named pictures alike, within one bound, and the editor should report each picture it brings down.

Today ModReader holds its own rules for textures. A local LooksLikeBitmap checks the header. ReadTexMax keeps TEXMAX values in texMaxU_ and texMaxV_ and ignores them when U exceeds 16384 or V falls outside 0..16384. FinishTextures applies them only when texMaxU_ is above zero. For a named file, ReadTexture works out a room: kMaxTextureBytes minus what earlier slots hold, minus a reserve. The reserve is kPaddedCopyFactor times what is left of the file, plus kSmallestNamedCopyBytes for each later slot. The room never falls below kSmallestNamedCopyBytes. NamedCopy then keeps any bitmap that is within the room and within kEmbeddedTexture. Anything else it decodes and re-encodes, shrinking the pixel limit by the ratio of bytes to room until the result fits. None of this reaches the simulator's Reader, which calls LoadTextureFile and MakeTexture with no room at all. That is why the two programs can disagree.

Copying the editor's arithmetic into the simulator would leave two versions to drift apart. I'd rather move the rules into one shared texture-room unit that both readers call. That unit covers the bitmap test, the keep-as-is test, the bit depth of a copy, the fitted size, the room left for a named file and the running total, and TEXMAX parsing with its bounds. The simulator side would go through a small ModelTextures helper that applies the same room per slot. The fit should predict the bitmap's byte count by arithmetic: header, palette and padded rows. Then the size is known before any encoding, the picture is encoded once instead of once per loop pass, and the reader has the exact from and to sizes to report.

The keep-as-is test needs tightening. A compressed bitmap, or one below 8 bits a pixel, is small in bytes compared with the picture it holds. The simulator cannot judge its real weight from the file size. So only uncompressed 8, 16, 24 or 32-bit files (compression 0 or 3) within the largest picture size stay untouched. The rest are decoded and fitted like any other format. CopyBits keeps 8 bits for a palette picture with at most 256 entries, so its colour key still names the same entry. The shrink loop stops at one pixel, as it does today.

For the report I'll collect a record for each picture brought down: its file name, or the line when it is embedded, its old and new sizes, and whether the room or the largest size forced it. FinishTextures then shows one informational message that lists every picture once. EmbeddedCopy's shrink joins the same list, with no file name. The fit has to tell the two reasons apart. A picture shrunk only to meet the largest size is not the same case as one shrunk for room. That needs new message texts in the text table.

When the model's textures run over the total, ReadTexture still fails. It will also set options_->failureTold, probably so the caller does not add a second, generic failure message on top. That needs a check at the caller. NamedCopy must receive the full path, so that variable moves out of the non-embedded branch.

A test should export one model, read it back in both programs and compare the named pictures' sizes, including a PNG with alpha. It should also check that each picture brought down is reported once. A large embedded block after the texture lines should leave the named files little room. One picture named twice at the same size should become a single texture in the simulator.